When the background refresh replaces the page of the category the popup is showing, the popup keeps showing the old page until the user switches category. The shown page should reload by itself once its new copy is in. This must work in the GTK shell as well as on Windows.

The refresh report reaches CHotListDlg::OnRefreshed, probably from a worker thread. The dialog logic must only touch m_view and m_page on the user-interface thread, and IUiHost gives no general way to hop back to that thread. So the popup interface gains a PostIntent that takes a closure from any thread, and each shell has to implement it. In the GTK header I declare PostIntent as an override, an Intent struct, and a static OnIntentIdle callback. I use g_idle_add, as LaterCopy already does, rather than a dedicated queue. Idle sources run in the order they are added, so the order of posting is kept.

The idle callback takes ownership of the Intent through a unique_ptr. It runs the closure only when m_bUp is set and the function is non-empty, so an intent for a popup that never came up is dropped. Whether an intent queued just before teardown can still reach a freed popup needs a look at how the GTK popup is destroyed. The fake view in the tests needs a mutex-guarded queue and a RunIntents step. A test should check that a report marking the shown category kReplaced navigates again after the intents run, and that other results or other categories do not.